The merge benchmark no longer fits how a run merges, and it will stop building once the merge engine stops taking its working folders from the merge context. Today it points the context's temp folder at each day folder, lets every merge open its own result file, and unpacks the last gzip export into a second temp folder only to read the last certificate. The benchmark should time merging the way the run does it: result files stay open across all inputs, and each day's files are read where they already lie. The figures it reports then stay meaningful.

Right now `MergeSpeed` takes a mutable `MergeContext`. For each day folder it overwrites `context.paths.temp` and calls `MergeFilesLines(name, flag, context)`. The engine then finds both the input and `context.paths.result` on its own. `Main` lists `exports/`, runs `ExtractGZip` on the last archive into `context.paths.temp2` and passes that `tse.csv` path to `GetLastCertificate`. At the end it removes both the result and temp2 folders.

The engine is changing under this. `MergeContext` loses `paths`, and `MergeFilesLines` now takes an opened `LineFile` input and the result file from a `ResultFiles` that the caller keeps open. `GetLastCertificate` takes an open `LineFile` in place of a path. The job now holds its `WorkingPaths` next to the merge context, so the benchmark has to do the same. Otherwise it no longer compiles.

I keep a `WorkingPaths` local to `Main` and pass `paths.result` into `MergeSpeed`, so the context can become const. Inside the timed lambda I create a `ResultFiles`, get each file through `ForAppending(result + ResultFileName(name))`, and call `CloseAll()` before the lambda returns. That way the closing is timed too, as the run pays for it. Opening a separate result file for every merge would be simpler, but it would time opens and closes the run no longer does. Each input is opened with `OpenRead(day + name)` after the existing `FileExists` check, so missing files are still skipped. The header flags stay keyed by result file name and are spent on first use.

For the certificate I read `dayFolders.back() + "tse.csv"` directly rather than unpacking the last export again. That drops the gzip include, the exports listing and the temp2 folder, and cleanup only removes `paths.result`. This assumes the last unpacked day holds the same `tse.csv` as the last archive. `PrepareData` probably writes both from the same data, but I need to check that. If the last day had no `tse.csv`, the open would probably fail, and I expect the generator always writes one.

Because results are appended, I want to confirm that `BestOf` empties the result folder between rounds, as it did before. The benchmark reads inputs from disk, while the run may hold them in memory. That still gives a fair comparison with `CatSpeed`, which also reads from disk. The merge tests already cover both kinds of input. For the benchmark itself, a run should show that merged byte counts and timings stay in line with before and that no temp2 leftovers remain.